The fuzz target's round-trip check reads the written drawings back through an old jww file-reading helper and turns the UTF-16 paths into UTF-8 first. It should read them through the platform file-system layer, which takes the UTF-16 paths as they are. That way the fuzzer uses the same file access as the rest of the program.

Today the fuzzer writes a drawing, reads it back, writes it a second and third time, and compares the bytes of the second and third files. For the comparison it includes "jww/file_io.h" and calls the unqualified ReadWholeFile on Utf16ToUtf8(second) and Utf16ToUtf8(third). Other code, such as the new window form, now includes "platform/file_system.h". So the fuzzer should use platform::ReadWholeFile and pass the std::u16string paths directly. That drops the UTF-8 round trip and keeps one way of encoding paths for both writing and reading.

I swap the include and the two calls and leave the a != b failure check as it is. I still need to confirm that platform::ReadWholeFile accepts a u16string plus a vector of uint8_t, and what it does when a read fails. Whether the old jww/file_io.h header is still used elsewhere or can go needs a separate look. No new test is needed: the fuzz target just has to build and still fail when the bytes differ.